When a receiver connects again, it does not learn the decoder's state. The shift and speed are not sent again, and while decoding is on, neither are the demodulation mode and the decoder parameters. The reconnected receiver then works out of step with what the operator sees. The channel should be able to resend this decoder state in the same order that switching decoding on uses.

Today ChannelDecoder sends its state only as the operator changes it. SetIsDecod(true) sends the extended demodulation (Morse or telegraphy, chosen from FDecodParams.Regim), then goes through SetStlg and SetVtlg, and then the parameters follow. A receiver that reconnects gets none of this. I want a single entry the channel can call to replay it. The Morse-or-telegraphy choice is now written inline in SetIsDecod, and the replay needs it too, so I pull it into a private regimDemodEx() that both use, which keeps them from drifting apart.

The replay should not call SetStlg or SetVtlg, because those are setters. It should send FStlg and FVtlg directly through the surroundings. The demodulation mode and the parameters go out only while FIsDecod is set. When decoding is off, the receiver should hear just shift and speed, not a mode the operator has left. The band is the channel's own business, sent through its sendBandIF, so the decoder does not resend it. A test should pin down the order mode, shift, speed, params when on, and only shift and speed when off.